The quick adds (AddClient, AddProject, AddTask, AddNote) and the file upload DocumentAddFile take client, project, task, user, folder and workgroup keys as plain text. A value that is no key at all, such as "abc", is not refused as malformed. It goes on to be looked up as if it were a key. Every key these calls name should be either unset or well-formed before any lookup. A malformed value should be refused as "Parameter "<field>" is not valid. "<value>"", and nothing should be stored. This matches how the REST writes already treat their keys.

The REST writes are moving to one rule: every key a record names is checked for form before anything it names is looked up. The times service shows the old form of this. A private RequireRecordKeyForms checks user_nr, project_nr and todo_nr one by one with RequireKeyForm. It is called from Add and Update after CheckInsert or CheckUpdate, and before the visibility and user checks. That per-service list is being replaced by a shared check that takes the record and whether it is new or changed. Then each written record's keys are covered by the same code, not by lists each service keeps by hand.

The quick adds and DocumentAddFile are a separate entry point, and they probably still hand their key parameters straight to lookups or permission checks. A malformed value then answers as "not found" or "not assigned", or whatever the first lookup says. Callers cannot tell a typo in a key from a key that points at no row. A value containing quotes and comment markers also reaches code that assumes it is a key. Doing the form check first gives a clear answer and keeps that text away from everything downstream.

I want the check to sit at the place where each of these calls reads its parameters, so that it runs before any rights or visibility lookup. An empty string has to stay legal wherever the parameter is optional. AddProject takes an empty parent_project_nr and AddNote takes any one of client, project or task. So "unset" must pass and only a non-empty value that is not a key must be refused. The message must use the same wording as the REST path: Parameter "field" is not valid, followed by the value in quotes. One caller can then parse both paths alike. The documentation may also need a look where it lists the errors of these calls.

The test should give one user every add right and the see-all rights for clients, projects and tasks. Then a refusal can only come from the form check, not from visibility. It should walk every key parameter of each call: created_workgroup_nr on AddClient and AddProject, client_nr and parent_project_nr on AddProject, project_nr and user_nr on AddTask, the three links on AddNote, and the three links plus documentfolder_nr on DocumentAddFile. For each one it should try two values, "abc" and one containing a quote and a comment marker. It should expect the exact message with the field name, so a check on the wrong parameter shows up. The other parameters must stay valid, with kClient or kProject where a link is required, so only the value under test can fail.

Nothing may be written. I'll compare the row counts of clients, projects, todo, notes and documents before and after the whole run. A refusal that stored half a record and then threw would be caught there. Finally, a normal AddTask afterwards must still answer with a new key of 38 characters. That shows the refused requests left the connection and the session usable, and it needs the string and vector headers in the file.